The project keeps several copies of the same small Unicode helpers. There is one UTF-8 encoder for the text conversion code and another near-identical one in the code that writes quoted strings. The surrogate range checks are also defined privately in more than one place. The copies have already drifted apart: one encoder writes a lone surrogate as U+FFFD and the other encodes it raw. I want a single shared UTF-8 append and shared surrogate checks that every caller uses, so that all output treats stray surrogates the same way.

In this file, `append_utf8` and the two surrogate predicates sit in the anonymous namespace, so nothing outside can reach them. `append_utf8` first maps anything in 0xD800–0xDFFF to 0xFFFD and then emits one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. The string-writing code has its own `append_code_point`, which uses the same thresholds but has no surrogate replacement. That means a high unit not followed by a low one probably reaches it unchanged and comes out as ill-formed UTF-8. The console buffer also defines its own `wchar_t` version of `is_high_surrogate`.

I will move `append_utf8` out of the anonymous namespace, keeping its body exactly as it is, and declare it in the text header next to `to_utf8`. The header comment will say that a surrogate becomes U+FFFD. The two surrogate checks become inline functions in the header and drop their local definitions here, so they are shared without anything else being exported. The string writer then calls `netkeep::text::append_utf8` instead of its deleted copy. The console buffer calls `text::is_high_surrogate` with a cast to `char32_t`, though the shared version, which takes `char32_t` rather than `wchar_t`, would accept the `wchar_t` through implicit conversion without it. This file's anonymous namespace still uses the predicates internally; it will now pick them up from the header, and I still need to check that the include is in place. I am keeping the per-branch byte appends rather than the buffered-array style, because this file already uses that form.

Tests should check that a lone high or low surrogate passed through the string writer comes out as EF BF BD. They should also check that a properly paired surrogate is still combined and encoded as four bytes. Boundary values should be covered: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000.